When a recalled text report is longer than a report can hold, the preview and the overwrite warning always say "its first 81 lines", even when fewer lines were kept. A line cut in half at the read bound is also kept. Trailing empty lines count as making the file longer. Users should be told exactly how much of the file is kept before they risk losing the rest.

Today readTextReport reads one byte past the 64 KiB bound and truncates at the bound. It sets a single cut flag when the file goes on past that or has more than 81 lines. So the last line kept can be half a line, and blank lines after the 81st still mark the file as cut. The question in mayReplace hardcodes "its first 81 lines", which is wrong whenever the byte bound was reached first. A bool cannot say how much was kept, so I replace it with a three-way extent: whole, first lines, or the start of the first line. That last case covers a first line that alone runs past the bound.

The read drops a partial trailing line, unless the bound falls right on a line end or there is no line end at all. Lines past the 81st that are empty or only "\r" do not count. The header declares recalledCutNote and recalledCutQuestion so the preview and the save prompt build their wording from the kept line count, with the right "is"/"are". The model field, recallReportLines, ClearReportLines and mayReplace all follow the new type. Tests should pin a bound landing mid-line, exactly on '\n', a single over-long line, and trailing blank lines.